Looking up a database kind's date-format parser does not ignore surrounding whitespace, while the field-type lookup does. A kind name like " sqlite " finds its field types but silently falls back to the generic date parser. Every per-kind lookup should treat the same spellings of a kind alike.

Two tables are keyed per kind, and each builds its key with its own private helper. `FlavourKey`, used by `RegisterDateFormatParser` and `CreateDateFormatParser`, lower-cases `NormalizeDbTypeName(dbKind)` without trimming. `KindKey`, on the field-type side, trims first. Both keep the comment "the normalised kind name in lower case", yet they disagree. So a padded name hits the field-type entry but misses the parser flavour, and `CreateDateFormatParser` quietly returns a plain `TDateFormatParser`.

I could just add `trimmed()` to `FlavourKey`, but a third per-kind table would then grow its own copy and could drift again. Instead I'll put one `DbKindKey` next to `NormalizeDbTypeName` that trims, normalises and lower-cases, with a header comment saying every spelling of a kind finds the same entry. Both local helpers go, and both tables' comments point to it. Registering with a padded or oddly cased name then also lands under the clean key. A test should register a flavour under "SQLite", then check that " sqlite " and "SQLITE" get that flavour, the field types resolve the same way, and an unknown kind still gets the default parser.